The command entry points for the picture-writing menu items use names that don't read as commands. The BMP one is called as if it were a generic canvas helper, and the export one the same way. The shared routine behind them is called "export" even though it also serves the BMP save. Also, the BMP command's header pulls in the encoder header only so that callers get it indirectly. Include blocks across app, cli, tests and benchmarks put render headers out of alphabetical order. Names and includes should say what they mean.

Today `saveCanvasAsBmp` and `exportCanvas` are the entry points for the "保存为BMP图像" and export menu items. Both forward to `exportPicture` with their own dialog presets and raster scale: the BMP save passes 1 and export passes 2. The name `exportPicture` suggests it belongs to export only, but it is really the shared "ask for a file, render, write atomically" routine. I'm renaming the entry points to `saveAsBmpCommand` and `exportCommand`, and the shared routine to `savePictureAs`. That makes the naming match how the file menu wires them up. Behaviour does not change. The presets and scales stay the same, and so do the `commitOpenEditors` and `clearSelection` prelude.

The BMP header currently includes render/picture_encoders.h only to re-export `encodeBmp24`. I'm dropping that include and pointing to the encoder in the comment instead, so that the header declares only what it needs. Anything that relied on the transitive include must now include picture_encoders.h itself. That applies to this BMP test file, and to another file that included app/bmp_command.h purely for the encoder and can now include the encoder header directly. Every other user probably needs a quick compile check as well. While editing includes, I'm moving the render/ headers into their alphabetical place in each block, which is purely cosmetic.

The callers to update are the file menu lambda, the tests' `QVERIFY(saveCanvasAsBmp(...))` and `exportCanvas` calls, and the export command's own definition. The existing tests should keep pinning the same facts under the new names. The dialog presets are "未命名.BMP" and "BMP图片|*.BMP". A cancel returns false. `modified` and `fileName` stay untouched after a successful save. Writing into a folder, or into a missing folder, reports "错误" and creates nothing.